The test sources no longer match the project's formatter. A long gpsbabel command string in the GPX route tests, plus several nested ternaries and aligned continuation lines in the device tests, are laid out differently from what the formatter produces, so a formatting check flags them. The GPX route tests also carry a case on which points of a route file become via points and which become shaping points. That case probably repeats what the device tests already check. The suite should be formatter-clean and free of that overlap, with no loss of real coverage.

In babelCoordinates, the command assignment breaks after the last `+` on the line, the one following `out`, and hangs the rest under `const std::string cmd =`. The formatter wants a break right after the `=` and the whole expression on one indented line. This is purely a layout change. The shell command string, with its quoted input and output paths and the redirect to /dev/null, stays exactly the same. The device test files have the same kind of drift: nested `?:` chains and their aligned columns. I'll let the formatter rewrite those too, so a single formatting pass covers every test file.

The GpxRoutes test EveryFileBeginsAndEndsAtAViaPoint builds a four-point route with fourPoints(). It then makes a part file from the two middle point lines and a reversed copy of the route. Each one goes through finishGpx, and it records 'V' for a ViaPoint and 'S' for a ShapingPoint, expecting "VSVV", "VV" and "VVSV". The device tests already have their own roles() helper that classifies each GPX point line as `<trp:ViaPoint>` or `<trp:ShapingPoint/>`, or '?' when it is neither. That is probably where the rule "a file starts and ends on a via point" is now pinned, for real device output. Before I delete the case, I still need to confirm that some device test covers a part file that begins on what was a shaping point, and a reversed route. If nothing does, those expectations should move there rather than disappear.

The CLI device test file also drops its malformed "kaputt" profile with Punkte=1, along with the assertions about it. That should be looked at on its own merits. After these edits, the formatter should report nothing, and the remaining GPX and device tests should still pass.